When a program is started and awaited, it always inherits the caller's environment unchanged, has no memory cap, gets only SIGTERM if the caller dies, and reports nothing about its memory use. That is not enough for the office conversion. It needs extra environment variables without touching our own. It needs a bounded address space so a runaway document fails an allocation instead of eating the machine. It must die even if it ignores SIGTERM. And it should report its peak resident size, so we can tell when it grew large. All of this is needed on POSIX, with the current defaults unchanged.

Today StartAndAwait builds argv before the fork and fills a ProgramStart that the child follows between fork and exec. The child sets PR_SET_PDEATHSIG to a fixed SIGTERM and execs with execve(start.program, start.argv, environ), so the program always gets exactly our environment. The parent reaps it through WaitForEnd, which loops on waitpid. That keeps only the status, so nothing about resource use reaches the ProcessResult. There is no resource limit anywhere on this path.

For the environment, I must not call setenv in the parent before forking. That would change the caller's own environment and race with other threads. The child cannot build anything either: after the fork it may only make plain system calls, so no allocation. So I build a merged vector before the fork. I walk environ, drop every entry whose name matches one of the requested changes, then append the changes. The name is everything before the first '='. A value that itself contains '=', such as "a=b", then stays intact, and an odd entry with no '=' counts as a name on its own. I keep the strings alive in a vector next to the argv vector and hand a pointer array to execve. The default of no changes yields the caller's environment again, so existing callers see no difference.

The address-space cap is a setrlimit on RLIMIT_AS in the child. Setting it there limits only the program and whatever it starts, never us. I set soft and hard to the same value, and 0 means no limit, as the option's comment promises. The call goes after the parent-death check and before the setpgid. If it fails, I report through FailStart on the error pipe, like the other start failures, rather than with a silent _exit.

For the death signal I make the signal a field of ProgramStart. It is SIGKILL when the caller asks for it and SIGTERM otherwise. An ignored signal stays ignored across exec, so a program that traps TERM outlives us today. I don't switch everyone to SIGKILL, because SIGTERM still lets well-behaved programs clean up. The opt-in stays explicit.

For the peak size I swap waitpid for wait4 and pass an rusage from the final reap, defaulting the pointer to nullptr so other callers are unchanged. ru_maxrss is in KiB on Linux, and it covers only the reaped child, not what it started. That matches the header's wording. I clamp a non-positive value to 0 and attach the peak to both the Signalled and Exited results. The WaitFailed case has no usable usage and keeps 0. The timed-out result is not one of the results built after this wait4, so a timed-out program reports no peak and keeps 0. ProcessResult and ProcessOptions need the new fields in the header, and the office conversion code is what consumes them. That caller probably deserves a look to check that it compares KiB against bytes correctly.

A test should set a kept and a to-be-replaced variable and pass a replacement plus a new entry whose value contains '='. It should check that the program sees kept, new and a=b. It should check that ulimit -v reports the cap in KiB, that the peak is above zero, and that the caller's own variable is still the old value afterwards. A second test should fork a caller that runs a script trapping TERM. It kills that caller with SIGKILL and checks through /proc that the program dies when SIGKILL was requested and keeps running otherwise, treating a zombie as dead.